When the speech engine and speaker window ("Select SR Engine...") opens, the speaker list is empty, or it does not show the speaker the user chose before. Switching to another engine also loses the speaker the user had picked. The window should open with the stored engine's speakers listed and the stored speaker selected, and OK should keep that choice. When the user switches engines, the same speaker should stay selected wherever that engine has a profile for it.

Today the logic file can already read the stored engine and list the engines. The only place that lists speakers is chooseRecognitionEngine, which does two things at once: it switches the recogniser to an engine and then walks GetResourceCount/GetResource for CSRSpeaker. When the window fills on opening, the engine is already in use, so switching engines there just to get the speaker list is wrong. I'll pull the speaker loop out into its own recognitionSpeakerNames, which lists the current engine's speakers without switching, and have chooseRecognitionEngine call it. I'll also add storedRecognitionSpeaker, which reads the "Speaker" value under Config in the same way storedRecognitionEngine reads "SREngine".

The form then fills List1 when it opens. It prefers the stored speaker and falls back to the recogniser's CSPSpeaker when nothing is stored. Any throwing call is caught so the window still opens. On an engine click, the previously chosen speaker is selected again if the new engine has a profile for it. Otherwise the engine's own current speaker stays selected. Names are compared exactly and case-sensitively, the same way chooseRecognitionEngine compares them. Tests use the real recogniser with two language models on disk and speaker profiles. They should check that the stored engine and speaker come up selected and that OK stores them unchanged. They should also check that switching to an engine that has the same speaker keeps it, and that switching to one without it falls back to that engine's default voice.